The query behind the site listing, which reports each site with its health state ("never heard", "silent" after three missed heartbeats, or the reported state) plus task, backlog, disk free and alarms, lives privately inside the listing command. Whatever watches the network now needs the same view of the sites, and copying the SQL would let the two drift apart. The query should be shared by both, and the site list, in table and CSV form, must keep exactly the columns and order it has always had.

Today `listSites` runs its own `kSitesWithHealth` statement. It left-joins `zarn.sites` to `zarn.health` and derives the state inline: 'never heard' when there is no health row, 'silent' when the last heartbeat is older than three heartbeat intervals, otherwise the stored state. It returns ten columns, which `writeCsvRows` and `writeTable` index by position. The file also defines its own `kNoPrivilege`, and the task command does the same, so shared SQL constants and states are spread across commands.

I am moving the sites-with-health read into the shared site desk module as `readSitesWithHealth(db, rows, error)`. Both this listing and the watcher can call it, and the tasks code can take its SQL and `kNoPrivilege` from the same place. I considered exporting only the SQL string, but a function keeps callers out of the text. The shared read will probably return more than the ten columns this command prints, since the watcher likely wants extra fields. So after reading I resize every row to ten. That keeps the CSV header and the positional indexes {0, 1, 2, 4, 6} valid. The risk is that resize pads with empty cells if the shared query returns fewer columns, and keeps cells in the wrong places if it reorders them, so the first ten columns there must stay in today's order. `refused` still compares against `kNoPrivilege`, which now has to come from the shared header. I need to check that it is declared there and that `kTaken` stays local.

A test should pin down the CSV header and column order, the table layout, the 'never heard' and 'silent' states, and that a privilege error still produces the operator hint.